The snapshot tool only renders the panel's wheels and springs through its kept pictures, so there's no way to get a reference image. I want a way to render every moving part shape by shape, so the cached output can be compared against that reference.

Right now SnapshotOptions holds the output path, state, patch, levels, ticks, scale and the idler/pluck choices. None of these control how moving parts are rendered, so a snapshot always uses whatever the panel normally does, which includes its kept pictures of wheels and springs. Those kept pictures differ from a direct drawing by a few levels at edges, and with no direct render there's no reference to measure them against.

I'm adding a plain boolean, direct, that defaults to false. That way existing invocations produce the same images as before. The parser sets it on a bare --direct with no value, and the usage string and help text need matching entries. The header comment line should list it too. The flag doesn't interact with --hold-idler or --pluck, so it sits outside that alternation. The panel or renderer still has to honour the flag, and I need to check where that hook lives. A test should pin down that --direct parses to true and that omitting it leaves false.